Today the serial-port mapping in the "Ports" settings group is looked up again from the settings store every time a port opens. It should be read once at start, like the other settings. The settings store should also stop knowing how port names turn into device paths.

Right now `SettingsStore::PortDevice` opens the store on each call and reads "Ports/<name>". It returns that value when it is non-empty and the name has no '/', and otherwise falls back to `DefaultPortDevice`. The dialog passes a lambda calling it as the `CPort` resolver, so every `SetPort` goes back to the config file. That also makes the settings code include Port.h. I'll replace it with a generic read of a whole group as (name, path) pairs and build the resolver on the port side from that snapshot. Paths stay UTF-8 through `toStdString`, as before, and not Windows-1252 like the store's text values.

A value that QSettings reads back as a string list is skipped rather than flattened. An empty mapping or a name not present must fall back to the default device, and matching is by exact name, so "com1" does not pick up a "COM1" entry. Subgroup keys probably don't appear among `childKeys`, so the old '/' guard shouldn't be needed, though I should confirm that. Tests should pin down a mapped name, a case mismatch, an empty entry, an unmapped COMn, an arbitrary name, and LPT1 giving an empty device.